The scripted test platform header aligns its trailing comments by hand with extra padding. The rest of the codebase is being brought in line with the project's automatic formatting style, so this file should match it. Otherwise the formatter check keeps flagging it and unrelated edits produce noisy reformatting.

The fields of ScriptedPlatform (fileRequests, progressFails, recordProgressValues) carry trailing comments padded with runs of spaces so that they line up in one far column. The formatter aligns consecutive trailing comments itself. Here it keeps progressFails and recordProgressValues aligned as a pair, at a column closer to the code than the hand-padded one. fileRequests gets its own column, with two spaces before its comment. The same formatting pass also changes the FileSelectOptions struct, the Qt platform's switch layout and other files. So this header is one part of a whole-tree reformat, and I am not hand-tuning a layout for it.

Nothing here changes behaviour. The member names, their defaults (false, true, the date string) and the comment text stay exactly the same. Only whitespace changes. No new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter again leaves the file unchanged.